Scoring a query over only the selected rows, read where they lie, is slower than it should be when a recall rule applies. Today the rule's per-row importance and last-access values are fetched together with each row's vector, a few rows ahead, and applied right after that row's score. With a rule present, the scattered row vectors arrive later and the scan loses much of what looking ahead gains. The wanted outcome is that a query with a rule scores the selected rows about as fast as one without. The selection it returns must stay exactly the same.

In gather_one the fetch lambda prefetches the vector of the row four positions ahead (kRowsAhead). When a rule is set, it also issues prefetch_to_l1 on that row's importance and last-access entries. Inside the scoring loop, each row's dot product is followed at once by rule->combine, which reads those columns and, when uses_recency() holds, rule->recency(row). My reading is that these extra prefetches and loads, interleaved with the vector prefetches, compete for the same memory slots and hold back the row prefetches. That matters most for scattered rows. It is a cost the scoring itself never needed.

I'll make the scoring loop do only vector work: fetch rows kRowsAhead ahead and store the dot product in scores. After the chunk is scored, if rule is non-null, a second loop over the same chunk applies combine. It prefetches the importance and last-access entries sixteen rows ahead (kRuleAhead), guarded by i + kRuleAhead < chunk so it never reaches past the chunk. The first kRuleAhead rows of each chunk therefore get no prefetch for their columns, and a short chunk gets none at all. That is acceptable because these are scalar loads. Crossing chunk boundaries would complicate the indexing for little gain. The alternative the code suggests, simply dropping the column prefetches and keeping combine inline, would still leave those scattered scalar loads inside the loop. The scores buffer is already sized per chunk, so a second pass over it costs nothing new. The comment above the function needs rewriting to match.

The results must not change: combine gets the same raw score, row and recency value as before, only later. A test should compare the selection from gather_one, with and without a recall rule (recency on and off), against a plain reference. It should include counts below, equal to and above kScanChunkRows, plus chunks shorter than sixteen rows, so the boundary guard is exercised.